Queuing files for removal gets very slow when one removal names a great many paths: the time grows far faster than the number of paths. Each path should still be queued once, in the order it first arrived, but quickly at any size. Taking the queue should also forget its paths, so a later removal can name them again.

FileQuarantine's addFileToQuarantine probably avoids duplicates by scanning the queued list for each new path. That makes a large removal quadratic. It is worst when the paths are long, share one length and differ only at the end, because every comparison runs almost the whole string. I plan to keep a hash set of queued paths beside the ordered list. Each add then checks the set in constant time and appends to the list only when the path is new. takeQuarantineFileArray must clear the set along with the list. I reject a set on its own, and sorting and deduplicating at take time, because both lose first-arrival order. The login item queue may dedupe the same way and still needs a look.

The test should queue 300,000 long paths under one folder, each added twice. It should check that the take returns each path exactly once in the original order. It should then re-add the first path after the take and expect it back alone, which proves the take reset the duplicate check.